The conversion between a device's LightInfo record and the four 32-bit words used by SetLightInfo and GetLightInfo lives only inside the device's member functions. Other code that needs the same packing, such as code that stores, compares or logs light settings, cannot reuse it without holding a device object, and would otherwise copy the byte loop. The packing should be available on its own, for any LightInfo value and in both directions, while SetLightInfo and GetLightInfo keep behaving exactly as they do now.

At present SetLightInfo builds a small array from w0..w3 and splits each word into bytes, low byte first. It fills a byte buffer the size of documents::LightInfo and memcpy's that buffer into lightInfo_. GetLightInfo does the reverse. It copies lightInfo_ into a zeroed 16-byte buffer and ORs each byte into its word at a shift of 8 times (i mod 4). Both halves of the logic are bound to the member lightInfo_, so there is no way to pack or unpack a LightInfo that isn't the device's own.

I'll lift each direction into a free function: LightInfoWords takes a documents::LightInfo by const reference, and LightInfoOfWords returns one by value. LightInfoWords turns a record into the four words, and LightInfoOfWords turns a word array into a record. The two members become one-line wrappers. I'm keeping the exact loops instead of rewriting them as a single memcpy over the word array, because the byte-order choice (low byte first) should stay explicit and independent of host endianness. Declarations go in the shared header next to the other helpers, with a comment that names the 14 bytes and the word order.

Edge cases: LightInfo is probably 14 bytes, smaller than the 16-byte buffer. When packing, the zero-initialised buffer keeps the top two bytes of the last word at zero. When unpacking, only sizeof(LightInfo) bytes are read, so the high bytes of w3 are ignored. A test should pin this down. It should check that a round trip through LightInfoOfWords and LightInfoWords gives back the same bytes, that packing leaves those top bytes of words[3] zero, and that junk in those bytes of w3 doesn't change the record. It should also check that SetLightInfo followed by GetLightInfo gives the same result as before.